The sample popup beside the font list is its own hand-painted widget. It does not behave like the framework's ordinary hint windows. It sizes itself from its own measurement and paints its own filled, framed box. It should act exactly like a plain hint window: shown 4 pixels taller than the rectangle it is given, kept inside the desktop, never taking focus. The only difference is that it draws its text in the highlighted entry's face.

Today TExampleHint derives from QWidget and duplicates hint behaviour. It keeps its own FColor (default clInfoBk) and FText, overrides paintEvent, and has its own CalcHintRect and ActivateHint. Its geometry therefore comes from its own rules, not from the framework's hint window. I will derive it from THintWindow and drop the colour, text, painting and the two sizing methods. SetSampleFont will push the face and pixel size into the canvas font, so the inherited measuring and drawing use the sample face. Text() becomes a wrapper over Caption(). A thin subclass is better than patching the copied geometry by hand, because it cannot drift from the framework again. Callers of Color() and SetColor() go away, so I still need to check where they are used.

The popup test should pin the plain-hint contract. The window size should equal the measured width and the measured height plus 4. The measured height should equal the canvas font's line height plus 2. I also move the navigation test's starting font to DejaVu Sans Mono. This is probably so that the starting face is clearly told apart from its neighbours while stepping through the list.